The designer's menus lag behind what the form view can do. Edit offers Undo but not Redo, and it has no way to select every object. View has no zoom controls and no snap-to-grid toggle. Insert lists only Form, so the commands that place labels, fields, buttons and the other object kinds cannot be reached from the menu bar or by keyboard menu navigation. The designer menus should expose all of these. The extra designer-only entries should appear only when a designer window is active.

ProjectMenus builds the menu bar from command ids. Right now the only thing that varies with the designer flag is View: it gains PalmScreenOn, PalmGridOn and LockControls. Edit and Insert are fixed initializer lists. Other parts of the project are gaining EditRedo, EditSelectAll, SnapToGrid and the four zoom commands, with command text, accelerators and view handling. Those commands still have no place in the menu bar, and the object-add commands are reachable only by other routes. The menu gap is what keeps these features from users.

I'll turn edit and insert into vectors, like view already is, and extend them inside the designer branch. Redo goes right after Undo in every mode, since undo and redo apply generally. Select All and a separator go in at offset 8, which falls just before Duplicate and after the separator that follows Delete. That offset counts the separators too, so I must recheck it whenever the base list changes. Insert gets a separator, then every add command, then Import Image. I won't write out the add ids a second time. Instead I'll expose AddObjectCommands as a static constexpr array returned as a span. It should probably be declared in the header so that toolbars or the view can share it, though the view keeps its own kAddCommands table with step names, and I need to check that the two stay in the same order.

A test should pin down several things. The non-designer menus gain only Redo. The designer Edit menu has Select All between the separator that follows Delete and a separator before Duplicate. The Insert menu lists all nine add commands, and every id in it has a CommandInfo entry.